The fuzz checker for the translator assumes every input byte belongs to some line. The translator skips a UTF-8 byte-order mark when it appears at the very start of the input. Because of this, any fuzz input that begins with a BOM is judged against the wrong first line, and the check fails on correct output. The checker should follow the same rule: a leading BOM is skipped before lines are counted and compared. The documented properties should say so too.

Right now checkReading calls splitLines on the raw input and pairs each resulting view with an output line through checkObject. When the input starts with EF BB BF, those three bytes end up at the front of inLines[0]. The report decoded from the first output line probably lacks them, because the tool skips the mark. So the comparison fails even when the translator is right. The "ended" test also reads input.back() to decide whether the last line had a "\n". I think the cleanest fix is a view, lines, that starts equal to input and has the three-byte prefix removed only when starts_with matches. Both splitLines and the ended check then use that view. I leave input untouched because other checks may still want the raw bytes, and a separate view makes the intent clear.

The edge case to watch is input consisting of only the BOM. Once it is stripped, lines is empty, and lines.back() would be undefined behaviour if the loop body ran. That depends on what splitLines returns for an empty view, and I still need to check it. The earlier code already relied on this for empty input. Only a mark at the very start is skipped; one in the middle stays part of its line. I also update the header comment on line counting. A test should pin down that a BOM-led input gives the same output as the same input without the BOM.